The marking tools in the results window drift from the rest of the program. "Mark all but the best copy" picks its own winner rather than applying the quality rules the command line uses for --removable, so the two can disagree about which copies to remove. The agreement strip compares a file with whatever copy happens to be left unmarked, even a file that only matched by its tags. The Mark menu and its toolbar button stay usable on an empty list. A group whose every file is checkmarked gets no warning. The folder chooser for marking by folder opens nowhere in particular. Marking should follow one set of rules and flag risky groups.

Today MarkAllButBestCopy1Click builds copy facts for each row through a local CopyFactsOfRow, which reads the row details with an empty TProtectedFolders and then copies the row's Protected flag. It passes those facts to CopiesToMark with no rules, on the assumption that exactly one copy stays. The command line's --removable works from the quality rules, so the GUI and the CLI can choose different survivors. I want both to go through CopiesToMark with FQualityRules. Then the rules decide what is kept and what is left for review, and anything they do not mark loses a checkmark it had. The row helpers, RowsOfGroup and the per-row facts, belong with the other per-group logic in group_state.h rather than in an anonymous namespace here, so I use CopyFactsOfRows from there. The results_export include does not seem needed any more, but that still needs a check.

The agreement strip has a worse problem. ShowAgreementOfSelection treats the single unmarked row as the kept copy, otherwise the first row, and if that is the selected row it takes the first other row. So the comparison changes whenever the user toggles a checkmark or re-sorts. It also ignores SoundSet: a file that joined the group through its tags alone has a fingerprint that was never matched against the others, so any agreement number for it means nothing. I now gather the other rows with the same SoundSet. If there are none, the strip says the file was matched by its tags only when the group has other files, and otherwise keeps the old "No other copy" text. If there are some, I ask PlanRows for the roles and compare against a row the rules Keep in that same sound set that is not the selected row. If the selected row is itself the only kept one, I fall back to the first same-sound row. This gives a stable reference that does not depend on marks or on row order.

The Mark actions should only be enabled when there is something to mark. UpdateMarkActions enables MenuMark's action and ToolButtonMarkCopies when FRowCount is above zero. I call it once at connect time and again on rowsInserted, rowsRemoved and modelReset, so a list that has just been filled can be marked straight away. That relies on FRowCount already being current when these signals fire. I need to confirm where it is updated relative to the model signals.

The marks status gets more work. It now walks the top-level items and calls ShowGroupReview on each TMatchGroupItem, so a group with all files checkmarked is flagged, and then calls ApplyReviewFilter. With that cost, scheduling once per inserted row during a fill would be wasteful. ScheduleMarksStatus therefore returns early while FFillingList is set. Whoever clears that flag probably has to run UpdateMarksStatus once the list is full, which still needs a look. The loop checks type() before the static_cast, because not every top-level item is guaranteed to be a group.

ApplyProtection changes which rows are protected, and that changes what each group can free and what the rules keep. So it ends with RefreshGroups. MarkFilesInFolder1Click now opens the chooser at PathToDisplay(FolderToBrowse()) instead of an empty path.

Tests should pin down several things. Marking all but the best copy marks the same indices as --removable for the same rows and rules, including groups where the rules keep more than one copy. A tags-only row shows the tags message and requests no fingerprint comparison. The compared copy stays the same after checkmarks are toggled or rows re-sorted. The Mark actions are disabled on an empty list and enabled after a fill. Checkmarking every file of a group flags that group for review.